The 24xx block read and block write each check the address range and build their own address phase, and the I2C layer's byte-by-byte access has its own idea of how addresses are sent. Block transfers and byte-by-byte access should use one definition of the address phase per type code so they cannot drift apart.

Today CH341ReadEEPROM and the write path each call checkedGeometry. The read loop cuts the range at regionSize windows and EepromReadChunk. The write side probably cuts at pageSize. readEepromChunk builds the device and address bytes with a local addressPhase helper on top of EepromDeviceByte, which shifts the address by eight bits per address byte. That format is tied to EepromGeometry, so the I2C layer cannot reuse it cleanly. I am moving the format into an AddressPhase value built from the type code by AddressPhaseOf. Types 2..4 put bits 8..10 and types 10..12 put bits 16..18 into device bits 1..3. Type 13 gets length 0. The read device byte is just bit 0 set.

On the device side, one eepromPieces member does the range check and takes mutex_. It yields pieces as a page for a write, or a window-bounded chunk for a read, through a std::function callback. The two loops then differ only in that split. A per-direction template would also work, but it would need to live in the header. The forward declaration changes from EepromGeometry to AddressPhase. readEepromChunk and writeEepromPage now take a phase instead of geometry plus address. Tests should pin the device bytes across the 24C04..24C16 and 24C1024..24C4096 boundaries. They should also check that zero-length and out-of-range requests still fail with InvalidArgument, and that no page write crosses a page.